When the packer reads an input file, it can't tell whether the file was modified while it was being read. If a log or another file is still being written, the archive silently stores a torn or inconsistent copy. The writer needs a way to read an open input's current size and modification time, so it can compare them before and after reading and warn or fail when the file changed. This must work on both Windows and POSIX.

The input file wrapper has two implementations. On Windows it wraps a FILE* in file_, and on POSIX it wraps a raw descriptor in fd_. Today it offers reading, rewinding and closing, but nothing that reports the file's state. To detect a change during packing, I want a const query on the already open handle that returns the size and the modification time in nanoseconds since 1970, and returns false when either can't be obtained. Querying the open handle rather than stat'ing the path matters, because a rename or replace of the path would otherwise compare a different file.

On POSIX I use fstat on fd_ and combine st_mtim.tv_sec and tv_nsec, so even sub-second rewrites show up. On Windows I use _fstat64 on _fileno of the FILE*, which needs sys/stat.h and sys/types.h in the Windows include branch. There the time only has whole seconds, so the nanosecond value is seconds times 1e9, and the comparison is coarser. Both versions guard against a closed handle. The caller in the writer still needs to take a snapshot before reading and compare it afterwards, and I still need to decide how a mismatch is reported. A test should append to a file while it is being packed and expect the change to be noticed, and check that an untouched file gives no false report.